A decoder that fails partway through building a parameter tree has no clean way to undo the nodes it already registered. DeleteParamTreeNode follows links and rewrites other nodes, which is wrong for records no tree points to yet. Half-built trees need to be unregistered and freed without touching anything else.

Today the only teardown is DeleteParamTreeNode, which, depending on freeRecord and withSiblings, changes other nodes' links and collects subtree and chain members before releasing them. A decoder rolling back a partial build holds a flat list of records from CreateParamTreeNode. Their sibling and child fields may hold UIDs that were never filled in or that point at nodes in the same batch. Walking those links could double-free or reach into unrelated registered nodes, and fixing up parents makes no sense when nothing links to these records. DeleteParamTreeNodeByUID is no better, since it needs a holder node and a registered target.

So I want a separate entry point that takes the vector as it is. It skips null entries, because a decoder may leave slots empty. It unregisters all present nodes first with UnregisterAll and only then calls ReleaseRecord on each, so none are freed while others still sit in the registry. The header comment should state the contract: no links are changed, nothing is followed, nulls are skipped. Tests should check that after the call the UIDs no longer resolve through GetParamTreeNodeByUID, that a registered tree next to the batch keeps its links, and that a list with nulls, or with nodes whose links point at each other, is handled without a crash. Callers in the decoders that now clean up by hand probably need a look.